Converting between picture kinds should work in both directions. Assigning a JPEG picture from a bitmap should take over the bitmap's pixels, and assigning a bitmap from a JPEG should do the same. An empty source should leave an empty picture, not a black one and not an error. Today the drawing step that makes this conversion sits privately inside the JPEG class, so other picture kinds cannot reuse it. Nothing in the tests holds the round trip in place.

Right now TJPEGImage::AssignFrom handles a foreign TGraphic inline. If the graphic is Empty() it sets a null QImage. Otherwise it builds a Format_RGB32 image at the graphic's Width() and Height(), fills it with black, has the graphic DrawTo a painter over the full rect, and passes the result to SetImage. That logic is not specific to JPEG. Any picture kind that stores a QImage needs exactly this step to take over another kind's pixels, and TBitmap assigning from a JPEG is the obvious case. Copying the block into the bitmap class would invite the two copies to drift apart, for example on the empty check or the black fill. So I'll move it into a protected static TGraphic::RenderedImage that returns the image, or a null one when the source is empty. TJPEGImage::AssignFrom then reduces to SetImage of that result. The header only needs a forward declaration of QImage, and the graphic source gains the QImage and QPainter includes. TBitmap's AssignFrom still needs a look, so it takes the same route for non-bitmap graphics.

The test should build a 32×20 gradient bitmap and assign it into a JPEG at quality 95. It then checks that the JPEG is 32×20, assigns the JPEG back into a fresh bitmap, and compares sizes. Because JPEG is lossy, it should allow a small per-pixel tolerance on the green channel, at most 8, instead of exact equality. Finally, assigning from an empty bitmap must leave the JPEG Empty(), and assigning that back must leave the bitmap Empty() too.